Saving a list of waybills writes the template's current waybill number after every single waybill, even though only the last number matters. The list save should instead be able to record the template's number once, after its final waybill, which avoids a redundant write per row. Saving a single waybill should keep recording the number as it does today.

Today saveInTransaction validates the sender, inserts the record through WaybillStore, and then always calls rememberWaybillNumber with the record's template name and number before it logs and returns. That suits one waybill. A caller that saves many in one transaction, though, rewrites the template's number once per row, and only the last write survives. Every call is one more statement and round trip against the database, and the database layer is being reworked right now to cut the extra PREPARE and DEALLOCATE round trips a statement costs on PostgreSQL.

I add a boolean parameter that defaults to true, so existing single-save callers keep their behaviour without edits. When it is false, the save skips only the number write. Logging, the insert and the result stay as they are. I prefer this to splitting the function, because the refusals and rows have to stay identical between the two paths. The list caller probably still needs updating to pass false and then write the number itself after its last waybill. It also needs a look for the case where the list stops early on a refusal, since the caller rolls back then anyway. A test should check that after a list save the template's number matches the last waybill's number, and that a single save still records its number.